Calling ToastHelper::show while a toast is still up stacks a second toast on top of the first, so two messages sit at the bottom of the screen together. A new toast should take the place of the one showing, so only the latest message is visible at any moment.

Today ToastHelper::show pushes a new ToastSheet as a transparent bottom-sheet route on the navigator every time it is called. Nothing looks for a toast that is already open, so two quick calls leave two toast routes above the base page. The current test even asserts three routes, with each toast closing itself on its own timer. I want show to first collect every route whose content is a ToastSheet and remove each through navigator.removeRoute, and only then push the new one. A toast may not be on top, for example when a page has been opened above it, so I scan all routes rather than only popping the top. I gather them into a vector before removing any, so the route list is not changed while I walk it. The openToasts counter is decremented on Route::completed. Whether removeRoute emits that signal, so the count and isShowing stay right, still needs a check.

The header comment should say that one toast shows at a time. The test, renamed to describe replacement, should check several things: two routes remain after the second call, and Navigator::isRouteClosed is true for the first toast's content. The top route's accessible name should be "second" and isShowing should still be true. Once the second toast times out, only one route should be left and isShowing should be false. A screenshot of the replaced state helps review.